The benchmark's numbers are skewed for large point counts. Every run after the first seems to be charged for the system handing freed memory back and faulting it in again, while the baseline's array is already in place. That makes the library look slower than it is. The benchmark should measure only the library's own cost. I also want a way to run a single sweep size, much as one model can already be picked by name, so one case can be looked at in isolation.

Right now main parses --library and --model, then calls Bench for every entry in kSweepSizes on each matching record. Between runs, glibc's malloc gives memory back. It trims the top of the heap past its trim threshold, and large blocks are served by mmap and unmapped when freed. The next run then takes page faults to get that memory back. The baseline's array is allocated once and stays, so the comparison is unfair to the library, and the gap grows with size. That fits the symptom.

The fix that touches the least is to tune the allocator once, at the very start of main, with mallopt. I set M_TRIM_THRESHOLD to the int maximum so the heap never shrinks. I raise M_MMAP_THRESHOLD to 32 << 20 so the big allocations come from the heap and get reused, not mapped fresh each time. The comment calls 32 << 20 the most it takes, which fits glibc's limit on that setting, but I should check that against the glibc docs. mallopt and malloc.h exist only on glibc, so I guard all of this with __GLIBC__. On other C libraries it compiles to nothing. I also need <limits> for numeric_limits. A pool allocator inside Bench would mean changing the library's allocations, which I can't control, so a process-wide setting is the right level.

For choosing a size, a --points N option parsed with atoi works, where 0 means all sizes. Bad input gives 0 from atoi, so it quietly falls back to running the full sweep. A value that isn't in kSweepSizes runs nothing. The usage string has to list the new option. To test it, run with --points set to one sweep size and check that only that row prints. Then check that timings for later runs at large sizes stay steady.